List replies are parsed straight into the fixed-size C song records. Every text is cut to its fixed field at parse time, and the parser carries a record-only way of emptying a record between rows. List parsing should fill songs instead, keeping the fixed record only at the C interface. Text field capacities must stay available without a record in hand.

Today the list parser opens a SongRecord per row from the sink. It stores each text field through member pointers with FieldDecoder::valueInto and rawInto into fixed char arrays and each number with numberOf, and it copies Menu_ID, List_Menu_Code and Gift_Status with copyField. SongRecord::clear exists so that a reused record is emptied by first bytes only, with Serviceable set to 1. Capacities sit in a private kSlots table of offset and capacity in the record's source file. Once rows are built through a SongBuilder, keyed by SongField, clear loses its caller, so I drop it and reword the header comment. The parser-scratch role goes, and the drag payload is named instead.

Code that works on songs still needs field capacities, probably to cut text the way the record will. So I lift the capacities into a public constexpr kSongTextCapacities array in SongField order, built from the same KESTO_SONG_TEXTS macro with sizeof. The private table then keeps only offsets. capacityOf and toSong read the new array. A uint16_t element is enough if every field is under 65536 bytes; that is worth a static_assert. Tests should pin capacityOf against sizeof for every field. They should also check that a parsed row round-trips through SongRecord::of with the same cuts at CP949 boundaries.